Several screens each carry their own small private helpers that create a label, line edit or push button, set its object name, and sometimes attach a tooltip. The edit-item screen has namedLabel, namedEdit and namedButton. The add-item, change-password and roster-import screens each have near-identical copies with different names and argument orders, some taking const char* and others QString. This duplication is easy to get wrong and tedious to keep consistent. I want all these screens to build their named widgets through one shared facility. Each widget must keep exactly the same object name, text and tooltip it has today, because other code looks controls up by those names.

In the edit-item screen, buildControls creates most of its widgets through three file-local helpers in the anonymous namespace. namedLabel takes a const char* name, the text and the parent. namedEdit takes a name, a tooltip and the parent, and sets the tooltip only when it is non-empty. namedButton takes a name, a caption, a tooltip and the parent. Each converts the name with QLatin1String. The other screens repeat the same idea. The add-item screen has label(text, name, parent) and lineEdit(name, tip, parent), plus a button helper with no tooltip. The change-password screen has label(name, parent, text) and a passwordBox. The roster-import screen has label(text, name, parent) and button(caption, name, parent). The argument order shifts from file to file, which invites mistakes.

My plan is a single header, app/named_widget.h. It provides a template named<W>(name, parent, text...) that constructs W with the optional text and parent and then sets the object name from a QString. It also provides withToolTip(widget, tip), which sets the tooltip and returns the same typed pointer so calls can nest. Keeping the tooltip separate from construction avoids a parameter list that means "caption" for buttons and "tooltip" for edits. The alternative the existing code suggests is widening namedEdit and namedButton into shared free functions. That keeps a different function per widget type and still mixes text with tooltip, so the template is cleaner.

In this file every call site moves across with its current values unchanged. Text1 keeps the "ข้อที่" tooltip. Text2 and Text4 keep theirs. Text12, Text13 and Text22 previously passed an empty tooltip, so they now just skip withToolTip. That matches the old behaviour, because the old helper never set an empty tooltip. Command1, Command2 and Command11 had empty tips as well, so they get no withToolTip. Command3, Command4 and Command5 keep their tooltips. The Label3, Label4, Label7, Label8 and Label9 labels keep their text, including the trailing space in "จุดประสงค์ที่ ". The remaining hand-built widgets, such as the plain "ข้อที่" QLabel and the Combo1 combo box, stay as they are.

I need to get a few details right. Object names move from QLatin1String over ASCII literals to u""_s QStrings, and the resulting names are identical. Labels that had no text, like the change-password labels, must still be built from an empty QString. withToolTip has to return the concrete type, so that assigning to m_number (a QLineEdit*) or to the QPushButton* members still compiles and the buttons can still go into the initializer list that fills the button row. Parent ownership must still be set at construction, so the layouts reparent exactly as before.

The other files change in the same pass. The add-item screen drops label, lineEdit and button. The change-password screen drops label, and its passwordBox now takes a QString and builds on named<QLineEdit>. The roster-import screen drops label and button. Each of them includes the new header.

A test should build the edit-item screen and look up each control by object name: Text1, Text2, Text4, Text12, Text13, Text22, Label3, Label4, Label7, Label8 and Label9, and Command1 through Command5 and Command11. It should assert the expected text and tooltip for each, and check that the controls with empty tips have an empty toolTip(). A small unit test of named and withToolTip on their own, covering the name, the text, the parent and the returned type, would lock down the header.